ListFindNoCase and ListContainsNoCase fold case differently from the comparison operators. Today they lower-case through the Windows-1252/UTF-8 letter table, so "É" matches "é" in a list search. The same two values stay different under the comparison operators. Which letters count as equal also depends on guessing the list's encoding, which has already needed special handling for lone bytes inside UTF-8 lists. I want both list searches to treat only A–Z as equal to a–z and to compare every other byte exactly, in UTF-8 and Windows-1252 texts alike. That way a NoCase list search agrees with the operators and gives the same answer whatever the encoding.

Right now CFuncListFindNoCase and the ListContains NoCase class copy the searched value and each list element through a local Lowered helper. That helper calls LowerCaseText with an explicit TextEncoding. The value is folded in its own detected encoding. Each element is folded in the encoding of the whole list, because a lone byte cut out of a UTF-8 list would otherwise read as a Windows-1252 letter. So the result depends on the table's non-ASCII letters and on EncodingOf guessing right. It also allocates a string per element. The comparison operators, by contrast, fold A–Z alone, so "É" and "é" are equal for one and different for the other.

I could keep the table and try to make the operators match it. But the operators are the reference behaviour, and only ASCII folding is independent of encoding. The platform ascii_text header already has EqualsNoCase. I'll add a ContainsNoCase beside it that slides EqualsNoCase over each window of the part's length, and use both in the list functions on string_views with no copies. The old size checks become part of those helpers. The empty-part case in ListContains stays guarded by the existing part.empty() check, which returns 0 even though ContainsNoCase itself treats an empty part as found everywhere. This drops the include of text_case.h here. The two-argument UpperCaseText/LowerCaseText overloads then have no users and can go, and the header comment should say that the list searches fold A–Z alone. CompareNoCase should move to LowerAscii too so it matches the operators. FindNoCase keeps the table.

Edge cases: a part longer than the text must return false without underflow in the loop bound. A UTF-8 "É" (C3 89) must not contain "é" (C3 A9). A Latin-1 byte such as C9 must not match E9. "Ärger" must no longer match "ärger" when only the non-ASCII letter differs in case, while "äRGER" does match. The empty text with the empty part counts as contained.

The tests should cover ContainsNoCase directly with these cases. They should also replace the old per-encoding list tests with a table asserting that both list searches find only exact non-ASCII bytes, in UTF-8 and Windows-1252 lists. The existing CompareNoCase expectations on "Ärger" flip to non-equal. For Windows-1252, CompareNoCase gives 0 for "MÜNCHEN" against "mÜnchen" but -1 against "münchen".